Rectification scores an event by the running limit's palace, but it ignores the natal stars sitting in that palace. The tradition counts the limit meeting an event kind's signifying natal star, called 限星 in the rules file. That hit should be scored with its own weight, and it should also show up in the hit text and the gap text.

Today the `stars` field of TTimingHit only carries the annual chart's stars, used by 流年宫 and 流年主. Its comment says so. The new technique, 限星, needs a mask of the natal stars of the event kind that stand in the sign the limit runs in. I want to reuse the same field rather than add a second mask, so I only widen the comment to say the bits can be natal stars for this technique. I also tidy the alignment of the neighbouring comments.

Elsewhere, TimingTechnique gets a sixth member and name, kTimingTechniqueCount goes to 6, and the scorer builds the mask. It finds the star's sign from the life palace, because which palace holds a star depends on the life palace's sign and not only on the limit's number. HitText reads 童限 when the palace is 0 and 行限 otherwise.

Tests need several updates. The annual-star test must only check annual hits, since natal masks may include the fixed stars. The same-timing test must zero the new weight. The rule-weight arrays grow by one. The gap text should name 限星 as well.